The main window class carries every part of note entry as public members: the note text box, the staff view, the editor state, the refresh-suppression flag, and all the caret and token-edit routines. The staff view tests reach straight into those members. Note entry should be its own self-contained piece that the window owns and hands out through a single accessor. Tests and other code should then use the panel's interface and stop poking window internals. This keeps the window class manageable, and the note-entry behaviour can be exercised and reasoned about on its own.

Today frmFonel exposes txt, cm5, gEditor, editArea and the gNoRefresh flag as plain members. Free helpers such as LoadEditor, WriteText and StoreEditor take a frmFonel& and reach into those fields, and SetCaret takes the text box itself. The edit routines InsOnpu, SetSlur, SetTen, SetRen, DelOnpuBack/Fore, the Caret* moves, IchouOnpuText and the two importers all hang off the window. So do RefreshMusic and GetCurOnpuNo. The result is that anything touching note entry, including the staff tests in this file, depends on the whole window's layout of fields.

My plan is to move all of that into a NoteEntryPanel QObject. The window constructs it and passes in the stacked edit area and the entry layout. Through a reference to the window, the panel still reaches the status bar (SetStatusText) and the key-text view (KeyView().ViewIndex()). The helpers become private members that use the panel's own txt, cm5, gEditor and shadow text. The window then offers Entry() for the panel and EditArea() for the stacked widget. It keeps StatusText() itself, because the status bar stays with the window.

I'm choosing to expose controls through accessors, Txt() and Staff(), and the text through NoteText() and SetNoteText(), rather than leaving public fields on the panel. The flag becomes NoRefresh()/SetNoRefresh(). That way the panel can later enforce its invariant that a text change rebuilds the staff unless suppression is on, and callers can't keep depending on raw fields. I considered simply forwarding wrappers on frmFonel, but that would keep the window's interface as wide as before and defeat the split.

This test file then needs a mechanical update. The fixture switches the edit area to the staff through w->EditArea() and w->Entry().Staff(). SetText and Caret go through Entry().Txt(). ExpectInStep compares the staff cursor against Entry().GetCurOnpuNo() and Entry().Editor().cm5.CurPos. Comparisons against the whole text use Entry().NoteText() instead of txt->toPlainText(). The places that toggled gNoRefresh use SetNoRefresh, and the assertions read NoRefresh(). The file needs the panel header included. Other code has to follow the same way, such as the host adapter that reads the music-box list, the property dialog and the key view combo. It probably also includes any other tests or shell code still naming the old members, and I still need to look through those.

Behaviour must not change, and the edge cases the tests already cover have to survive the move. Suppression during a rewrite must leave the staff count stale until RefreshMusic. The importers must leave suppression on. IchouOnpuText must leave it off afterward. The refused SetTen after a tuplet must leave the text unchanged and still reach the window's status text with the same message. Clicking past the last note must put the caret at the end of the text. Clicks inside a token in the text must snap to the token start. Scrolling a long melody must not jump back to the cursor on Redraw(false). WriteText saves and restores the suppression flag around its partial replacement, so the flag has to live on the panel and be the same one NoRefresh() reports.

The existing tests are the safety net here. They should go on pinning the caret positions and token texts they already check, now through the panel interface, and ExpectInStep should still hold after every edit. If they pass unchanged in meaning, the extraction preserved behaviour.